lopper-cluster can write trees, linkages and partitions, but it cannot draw the data it clustered. Users want a heatmap SVG from `--svg FILE`. Its rows should follow the order of the clustering: the tree's leaf order, matching the Newick file and honouring `--leaf-order optimal`, or, for flat methods such as k-means, grouped by the first partition. `--cluster-columns LINKAGE` should reorder the columns by their own tree and draw that tree too. Options that make no sense should be refused with a clear message and no output: `--svg` with `--input distances`, and `--cluster-columns` without `--svg`.

Today `RequestedOutputs` collects the writers for each requested file: linkage, Newick and the partition tables. Each writer captures what it needs from the settings, the dataset and the clustering result. Nothing renders the values themselves, so a user who wants to see whether the clusters look right has to export and plot elsewhere, and has to rebuild the row order the tool already computed. The need is a picture whose layout is the clustering's own order, not a second guess of it.

I add the SVG as one more entry in `RequestedOutputs`, next to the linkage writer, so it takes part in the same "no output changes on bad input" behaviour as the others. The drawing and the choice of order go in a separate picture module, with `PictureOf` building a description and `WriteHeatmapSvg` emitting it. Then the clustering code only passes the settings, the dataset, the row tree, an optional column tree and the partition columns. I could reorder rows by hand inside the writer lambda, but then the leaf-order rule would live in two places. Taking the order from the same tree the Newick writer walks keeps the picture and the `.nwk` file in agreement by construction.

The edge cases are mostly about meaning. With `--input distances` there is no value matrix to colour, so `--svg` must be rejected with exit status 2 and the message "--svg applies to data, not to --input distances". `--cluster-columns` only reorders the picture's columns, so without `--svg` it should fail and point the user to give `--svg`. For k-means there is no tree. The rows are grouped by the first partition's cluster number, and ties keep the original element order, so the result is deterministic. With only one partition requested, "first" is simply that one. Other callers of the settings validation probably need the two new checks in the same place as the existing `--leaf-order` and `-m kmeans` checks; I still need to look at where that validation sits.

To make the order testable without parsing geometry, the SVG carries a `data-order` attribute on `<g id="rows">` and `<g id="columns">`, listing zero-based element numbers. The column tree is drawn as `<path id="column-tree">`. A small helper in the test reads that attribute back.

The test pins down three things. First, with `--leaf-order optimal`, `--newick` and `--cluster-columns average`, the drawn row order equals the leaf order read from the Newick file. The leaves are probably labelled `g1`, `g2` and so on, so one is subtracted to make them zero-based. Second, the column order lists six elements, and the column tree path is present. Third, for `-m kmeans -k 3` the drawn rows are non-decreasing in the cluster label taken from the TSV output, and strictly increasing in index within a cluster. The bad-input table gains the two new rejections with their exact messages.